In the Orbiscope dialog, the zoom caption sits in a fixed-size square between its two zoom buttons. With some languages the translated word is longer than the square is wide, so it gets clipped. Every language's zoom caption needs to fit fully inside that square.

InitLanguage currently sets each caption from the host's language table and then does nothing more. The zoom label, m_labZoom on pPanel, has a fixed width, so a longer translation simply overflows it. The width can't grow because the square layout between the buttons is intentional. Eliding the word would hide part of it. So I shrink the label's font until the text fits. After setting the text, I call ensurePolished so the width reflects the applied style. Then I start from the dialog's font() and step the point size down by one while horizontalAdvance of the text exceeds pZoom->width(). The loop stops once the size is no longer above 6.

That floor means a very long word could still overflow at size 6. That is an accepted limit rather than a goal. Starting from font() each time means that switching back to a short word restores full size. It does not compound earlier shrinking.

The existing textsFromHostTable test should assert that m_labZoom has non-empty text. It should also check that its fontMetrics advance is no wider than its width, and print the text on failure.